When the cover page editor prints a page into the fax capture, the caller has no way to learn whether the page was actually captured. The editor exits, and the result is treated as if the print worked. The caller needs to know whether the print request is still pending, was written, or failed. Then a missing or broken printed cover page is reported instead of being assumed present.

Today RequestCapturePrintMode only stores the target path and sets g_print_mode, and CancelCapturePrintMode clears them. PrintCaptureThreadProc calls CaptureFile and, on failure, simply returns. The print-mode caller is left to guess from the target file or from timing. The printed page arrives at the capture after the editor process has ended, so the cover editor runner cannot just check once at exit. I am adding an atomic outcome beside g_print_mode: Pending when a request is made, None on cancel, and Written or Failed once CaptureFile returns in print mode. A new query function reads it. Keeping it atomic matches g_print_mode and lets the UI thread poll it without taking g_print_mode_mutex.

The runner then waits while the outcome stays Pending, up to kCoverCaptureWaitMs, unless the editor exited with kDaskinExitPrintFailed. It marks the page rendered only on Written and cancels a request that is still pending, which resets the outcome to None. The Written or Failed store is made only when options.printMode is set, so an ordinary fax capture does not overwrite a print outcome. A test should pin these transitions: request gives Pending, a successful print-mode capture gives Written, a failed one gives Failed, cancel gives None, and a non-print capture leaves the value alone.